Printing reports cannot be exercised in the automated tests: the print dialog would block, and the report templates are not in place where the program looks for them. Tests should be able to drive printing end to end, either cancelling the dialog or printing into a PDF file they can check.

The test double for the UI already intercepts messages, yes/no questions, file names, URLs and modal windows, recording or scripting each one. Printing goes through a print setup step on the UI interface, with a printer and a page count, and this fake does not override it yet. So a test that triggers printing cannot control it. Overriding `PrintSetup` in the fake lets me answer it. When `printFile` is empty the fake returns false, meaning cancelled. Otherwise it probably sets the printer to PDF output at that path and returns true. A `printDialogs` counter records how often the setup was asked for, so a test can assert the dialog appeared exactly once, or never.

Reports also need their template files. The program probably reads them from an Frf/ folder next to the executable, and a fresh test environment won't have them there. So the fixture gets an `InstallTemplates()` helper that copies the delivered templates into that folder before printing. The tests should pin two things. A cancelled dialog produces no file. An accepted one writes a non-empty PDF and counts one dialog. It is also worth checking that the page count passed in is sensible.